The hot folder disk tests have a flaw. They ask the file system shim to act like a strange disk: one that dates renamed files, refuses truncation, is full, rejects colons, has no rename flag, or gets killed after a hard link. They then check only the outcome. If the shim never took effect, for example through a misspelled variable or a path that doesn't match, a test can still pass and prove nothing. Each such test should also confirm that the children really met the disk behaviour it meant to set up. On FAT, the test should also show that the disk's kind helps tell a full disk from a name it cannot hold.

Today the fixture's childEnv passes the children a root, done and error markers, and a log path for the child's own lines. Each test then adds shim variables such as TARVEL_SHIM_FULL_UNDER or TARVEL_SHIM_KILL_AFTER_LINK and asserts on the folders and the child log afterwards. Nothing in the test checks that the shim matched the folder it was given and did its trick. Several expectations could hold on an ordinary disk. One example is the renamed-files test expecting one result per source. Another is the truncation test where every file succeeds. Those tests are weaker than they look.

My fix is to have the shim write a second log and have the tests read it. I'll add TARVEL_SHIM_LOG to childEnv, pointing at shim.log under the fixture root, next to child.log. emptyFolders must remove shim.log as well as child.log, so that a loop over cases starts each case clean and one case cannot pass on another case's lines. The shim probably needs to learn to append one line per action, a word followed by the path it acted on. That part lives in the library and still needs doing and checking there. The words I'll expect are dated, written-in-place, truncation-refused, read-only, name-refused, no-rename-flag, killed, full, no-room and fuse.

The test helper shimDid takes a word and a folder. It reads shim.log and splits it on newlines, skipping empty parts. It answers true if any line is exactly the word, a space and the folder, or starts with that followed by a slash. The slash matters, because a bare startsWith would let one folder match a sibling folder whose name merely extends it. Passing an empty folder gives a prefix of the word and a space. The second form then matches any absolute path, which is what I want for the hard link cases, where the path of interest varies. I could parse the log into a structure instead, but a prefix test is enough and keeps the shim's format trivial.

Then I tighten each test. The dated-renames test and the kill-after-commit test expect dated under f.in. The read-only retry expects read-only under f.done. The truncation test expects dated and written-in-place under f.in, and expects truncation-refused never to appear there. So records were written in place and nothing was truncated. That negative check only means something because the log is cleared first. The network share cases expect no-rename-flag and killed anywhere. The failed-filing test expects name-refused under f.processed.

The FAT test needs more. Both refusals come back as not permitted, and the comment says free space and permissions tell them apart. I want the disk's kind to count too, so each case also sets TARVEL_SHIM_FUSE_UNDER on f.processed. Each case gets a two-entry met array of words that must appear under f.processed: name-refused and fuse for the colon case, and full and no-room for the full disk. I'll loop over the array and stream the word into the failure message, so a miss names itself. I'll update the comment to mention the disk's kind.

What the tests then pin down is that every simulated condition was actually hit, for the folder intended, in the run being judged. Any later regression in the shim's path matching or variable names then fails loudly instead of passing silently. I need std::any_of, so I'll include <algorithm>.